Each GUI test file sets up its temporary folder, intro, base.opt, database file and WindowSet in its own copy of the same boilerplate. The copies drift and make new tests tedious to write. I want the setup written once and reused, so each fixture states only what makes it different.

The undo test's UndoSetup currently owns a Folder, a string holding the original database, and a unique_ptr to WindowSet. Its constructor writes "intro", a base.opt with defbase = a.db, a.db = 00000 and clearlines = 0, then a.db holding sword, shield and a second sword, and only then builds the windows. The key, table, import, controls, comment, follow and repair fixtures repeat this pattern almost word for word. I will derive UndoSetup from the shared FolderWindows base. It takes defaultBaseOptions("a.db") and a list of extra files, and the constructor body is left to fetch and show the main window.

The catch is that the original content must be ready before the base constructor runs, because base classes are built before members. So I move it into a namespace-level constant, kOriginal, made from swordAndShield() plus the duplicate sword record. The member original copies that constant, so later comparisons against the file stay the same. Tests should still confirm that undo brings a.db back to exactly this content.